The new-image dialog always opens at a fixed 640×480. On a small or low-resolution screen it can spill past the visible area and hide part of the picture or controls. It should fit within the available screen space so the whole dialog stays usable.

Right now the FrmImgNew constructor builds the Picture1 canvas, a LienzoImagen, and then calls resize(640, 480). Nothing afterwards checks that size against the screen the dialog opens on. On a display with less usable room than that, the window extends off-screen. The fix belongs right after the resize: the default size stays the starting point, and the dialog is then clamped to what the screen leaves.

I want a shared helper from the platform UI layer, ui::keepWithinScreen, not per-form geometry math in this constructor. Other fixed-size forms probably need the same treatment, and one helper keeps the behaviour consistent. The helper and its header may be new, and they still need a look. A test should check two things. On a large screen the dialog keeps 640×480. On a screen smaller than that, the dialog's geometry stays within the available area. It is also worth checking that showEvent does not later push the size back up.